In the posting history dialog, typing into a filter can hide the run that is currently selected, but its rows and detail stay on screen and printing stays enabled, as if the run were still chosen. The rows should clear when the selected run is filtered out. The status line also reads badly in Spanish when there is exactly one run or one unreadable line ("1 contabilizaciones", "1 líneas ilegibles"). It should use the singular in those cases, so the window reads correctly.

ShowSelectedRun is connected only to currentRowChanged on the runs view's selection model. When the filter proxy re-filters, it emits layoutChanged. The current index can become invalid or point at a different run, yet the view does not report a change of current row. So the rows table keeps the hidden run's lines, and the print button probably keeps its enabled state too. The fix is to also connect filter_'s layoutChanged to ShowSelectedRun. I use the signal the model already emits rather than hooking every filter widget separately, because any future filter then gets the same behaviour.

layoutChanged fires on every key typed into a filter, and ShowSelectedRun rebuilds the rows each time. To avoid rereading rows while the selection is unchanged, I keep the last shown run pointer, shown_, and return early when the run under the current index is the same one. The pointer can legitimately be null, meaning no run is shown, so a separate flag, shown_valid_, marks whether anything has been shown yet. Without it, the first call with no selection would be skipped. Both members go into the class declaration. Comparing pointers into filter_->RunAt assumes the runs are not reallocated while the dialog is open. That needs a look if the history can be reloaded in place.

For the status line, runs == 1 and unreadable == 1 get singular wording, and larger counts keep the plural. The test should type a prefix such as "DOM" that hides the selected run, then check that the rows are empty and print is disabled. After clearing the filter, it should reach the last run with Ctrl+End. The expected status text changes to "1 línea ilegible."